The tests repeat the program's expected screen text by hand. The title row, the "WEB EDITION" label row, the introduction paragraph, the usage block and the closing "Press a key..." lines are copied into the front-end flow tests and the end-to-end helpers. The operation messages are copied into the patch tests. When the wording changes, every copy has to be edited and kept in step, and the copies can drift apart. I want each expected screen piece defined once and shared by all these test suites, with every existing expectation kept exactly as it is.

Right now this flow test file has its own constants for every expected screen piece. kTitleText takes the first 79 characters of front::kTitleLine, on the assumption that only its last blank is trimmed. kLabelRow is 68 spaces followed by "WEB EDITION". kIntroduction is seven rows ending in a blank. kUsage is four lines: "Type:", the two TILESWAP A/R lines and a blank. kClosing is four lines: a blank, the TILESWAP.TXT hint, a blank and "Press a key...". Tests build whole screens by passing these to the local Join helper, for example introduction, usage and closing, or introduction, "Unknown command", usage and closing.

The same text also lives in the end-to-end support code. ScreenRows rebuilds the introduction and trims the title with find_last_not_of(' '), a different rule from the fixed substr(0, 79) used here. UsageRows hard-codes usage and closing as one eight-line list. OperationRows keeps yet another copy of the closing. The operations tests and the piped patch-run tests each list the add and restore message lines themselves. Because the title is trimmed two different ways, the copies already disagree in method, even if they produce the same row today.

I'll move all of this into one shared support header and have every suite call it. In this file that means dropping the local constants and taking IntroductionRows, UsageLines and ClosingLines from the testing namespace with using-declarations. The assertions stay readable and keep their shape; only the names change. I'm keeping Join local. It is a small generic helper and already does what these tests need. The end-to-end helpers can be reduced to thin wrappers around ScreenWith and WithClosing.

I'm using functions in the shared header rather than namespace-scope std::string constants. The current kTitleText is a global built from another global, kTitleLine, so its value depends on static initialisation order across translation units. Once the definitions are shared by several test binaries, a function that builds its data on first use avoids that hazard. The functions should probably return a const reference to data built once inside them. At least one caller takes begin() and end() from two separate calls to UsageLines, and that is only valid if both calls refer to the same object.

The shared title row needs one clear trimming rule. Trimming trailing blanks is the more robust of the two, but it must give exactly the row this file expects today, or these tests would quietly change meaning. The first-add expectation in the operations tests also has to stay as it is, including the backup-stage lines and the bar rows. The renamed FrozenLocalInstant used by the patch tests has to keep whatever behaviour the old names relied on.

No test logic changes, so the tests themselves pin the result down. The usage, unknown-command, "/?" and stop-during-key-wait screens must still compare equal. The final cursors of {17, 1} and {16, 1} must still hold, and those rows only line up if the shared blocks keep their exact line counts. The missing-file case must still place the restore failure lines between the introduction and the closing. If any shared block gains or loses a blank line, these assertions will catch it.